Configuring a memory pool currently writes the 0xCD fill across the whole buffer at once, so every pool costs its full size in resident memory from the start, even when most of it is never used. Memory a pool has used also stays resident after it is returned, for example between engine sessions. I want pools to cost memory only as far as they are actually used. I also want a way to hand the pages of a pool's free tail back to the system. Through all of this, what the pool hands out and what it reads must stay exactly as it is now.

Right now `Format` memsets the whole buffer with `kFill` before it writes the first header and poisons the buffer. The fill is what makes a fresh pool's payloads read 0xCD, but it touches every page of every pool at configure time. Nothing in the pool ever gives pages back either. A block that was used and then freed keeps its pages resident for as long as the process lives, even though a later session only needs them to look like a fresh pool's.

I'll move the fill to first use. The pool record gets a `filled` high-water mark, reset to 0 in `Format`. `PortPoolAlloc` then fills only the bytes from `max(filled, payload start)` up to the end of the block it hands out, and raises `filled` to match. A split writes the rest's header right after the payload it has just filled, so only the last block can ever reach past `filled`. Trimming can therefore be a matter of the last block alone. `Trim` walks the blocks to find the last one, and logs damage if the blocks do not tile the buffer. If that block is free and `filled` reaches past its payload, it releases those pages and pulls `filled` back to the payload start. The next allocation from that region then writes 0xCD again, whatever the system did with the pages.

I could instead keep the eager fill and re-fill after a release. That would touch the released pages again and bring them straight back into memory, which defeats the point. Clearing blocks on free would break the documented "not cleared" behaviour, and callers may depend on that.

The first test pins the lazy fill. It writes 0x77 over the buffer before configuring, so the 0xCD the test reads can only come from the pool's own fill. The first block must still read 0xCD. A larger block taken over the freed one must read the old 0x5A bytes first. Past that payload and the header that followed it, it must read 0xCD. This is the case that shows the fill follows `filled` and not the block boundaries.

The trim test runs each case twice, without a trim and with one. It checks that the stats are unchanged, that every kept block still holds its 0x10 + i pattern, and that the probes get the same addresses either way. After a trim, each probe must read a known value, and `PortPoolCheck` must pass at the end. The cases cover a whole pool returned, and a small block kept in front of a freed large one. In a third case the last block is taken with all that is left, so the trim can release nothing and the reused first block still reads 0x10. In a fourth, a freed block sits before a freed tail: one probe reuses the front block's bytes and a second comes from the trimmed tail reading 0xCD. The last case uses nothing past the first header, so `filled` never exceeds the payload and the trim is a no-op.

The buffer is a static 65536-byte `PoolBuffer` with no initialiser, so it is private anonymous memory as the trim requires, and it is large enough to hold whole pages. The same pieces need to go elsewhere. The header needs the new trim declaration and an updated comment saying configuring no longer writes the buffer beyond the first header. The release primitive needs its own header. A session-level test probably also belongs alongside this one, checking that a later session reads 0xCD where an earlier one wrote. I still need to confirm that the session code actually calls the trim between sessions, and that sanitizer poisoning behaves sensibly over released pages.